The sample routes serve the same first-page answer for every page of a list. A route with no "page" condition also matches page 2, 3 and so on, so an infinite list keeps repeating. A route also has no way to answer any value of a parameter. The fix should end lists properly and let samples cover "the pages past the last" in one route.

Today `SampleRoute::accepts` only checks that each query pair appears among the request parameters with exactly that value. A route without a "page" entry asks nothing of the page, so it accepts every page. `match` ranks routes by exact-before-prefix, then path length, then query size. So a route with no query answers page 7 just as it answers page 1. I'll treat "*" as a value that matches any value. A route whose query doesn't mention "page" will only accept requests whose page values are empty, "0" or "1", or that carry no page at all. Lists count from 1, and a few from 0.

Ranking also has to change. A `{"page":"*"}` route should lose to a `{"page":"2"}` route. So I'll rank by exact conditions first, then prefer fewer any-value conditions. That way "*" is the catch-all for the pages past a list's last. The header comments need to say this.

Tests should pin down these cases:
- page 2 doesn't fall back to a query-less route.
- page 0 and page 1 still do.
- "*" catches page 9.
- an exact page route beats "*".